Several game threads record metrics events at the same time, and they spend too long waiting on each other inside the event-recording function. Today a thread holds the shared buffer lock while it looks up the event's reflection type, reads the clock and touches the context's reference count, even for events that are never queued. We want that lock held only for as long as the event copy truly needs it, so that threads no longer serialize on work that needs no lock. Dropping events and flushing when the buffer is full must keep working as it does now.

Right now the function takes `dataMutex` and only then bumps `pContext->referenceCount`, reads `pClock->getCurrentTimeSeconds()`, and, if there is a free slot, calls `findReflectionTypeByHash` and works out the alignment, size and arena offset. Every game thread that records an event waits for the others across the hash lookup and the clock read, and these have nothing to do with the shared buffer. The context reference is also taken up front, so every path that fails has to give it back through `releaseContext`. That in turn needs a second flag, `full`, to tell "unknown type" apart from "no room".

I plan to do the type lookup, the alignment and size calculation, and the timestamp before taking the lock. The lookup reads reflection data that is probably never changed after startup. I should confirm that it is truly read-only before I lean on that. An unknown type then returns at once without ever touching the lock. This also fixes the old behaviour, where an unknown event arriving while the buffer was full was still counted as a reason to flush.

With the unknown-type case gone, only one question is left under the lock: is there a free slot, and does the aligned offset plus size still fit within `ArenaSize`? That becomes a single `queued` expression. The reference count goes up only on the queued path, just before the memcpy, so a failed attempt has nothing to release and simply calls `requestFlush()`. This is better than keeping the early fetch_add and releasing on failure. That approach does atomic work and may run a release path for no gain, and it keeps the two-flag logic alive. The `offline` check stays under the lock, as it is today. One small difference is that the timestamp is now read before the lock is taken, so the stamps of events that race each other may not follow their slot order. I think that is acceptable, but whoever reads the stamps should not assume they are sorted.

Tests should pin down the following. An event with an unregistered type hash leaves the buffer, the reference count and the flush requests all unchanged. An event that does not fit, whether because the slots or the arena are exhausted, triggers one flush and leaves the context reference count where it was. A queued event raises the count by exactly one.